The movie editor always shows generic captions on the user fields: the five "seen" marks, the two lookup fields and the two text fields. It should show the names the user set under Options/Users, and it should grey out seen marks that are switched off. The window should refresh these captions each time it is shown and after the options dialog closes.

Right now the movie editor builds its tabs once from the field bindings. Each control gets a fixed caption. For a check box that is the mark's own text, and for other controls it is the form-layout label beside it. Nothing changes these captions later, so the user names from the options never reach the editor. I'm adding a small caption record to the header: five seen names, five enabled flags, two lookup names and two text names. The window gets one entry point that takes this record. Callers fill it from the options, probably at each showing and after the options dialog. The window itself does not read settings.

Each field tab has to be able to set and read a caption. For that it needs to keep its QFormLayout so it can find a field's label. I'll look up the fields by id on every tab and skip any tab that doesn't hold the field. Missing list entries fall back to safe values: an empty caption, and enabled. A test should check that a mark's text and its disabled state follow the record, that the lookup and text labels change, and that OK afterwards leaves the movie unchanged.